When the player changes the interface language while a hint's words are in the message label, the words stay in the old language. The rules side composes them once as a plain string in whatever language it uses, and the window only displays that string. The hint text should instead follow the language of the moment: a language change should reword the shown hint in place, and the screen reader should not read it out again. The words must keep fitting the label as they do now, shrunk only as far as needed and never below a readable size.

Today `PuzzleGame::hint` calls `hintText(m_hintPlan, m_hintLevel)` and passes the finished string to `GameView::setHintText(std::string_view)`. `Form1::setHintText` stores it as `m_hintText`, then steps the label's font down from `m_messageFont`'s point size by half a point until `QFontMetrics::boundingRect` with word wrap fits `contentsRect()`. It stops at 8 points. It then sets the text and tooltip and announces it. An empty string ends the hint. Only the string is kept, so when `changeEvent` receives `LanguageChange`, `retranslate()` has nothing it could reword. The hint words belong to the window's language, not to the rules.

So the view should receive what the words are made from, the `HintPlan` and its level, and make the words itself. I'll change `setHintText` to take `(const HintPlan&, int level)`, with level 0 meaning the hint ends. `Form1` keeps `m_hintPlan` and `m_hintLevel` and produces the text with `hintWords` from the speech side. The alternative would be to keep passing a string and have the rules re-send it on language change. That pulls language handling into the game logic and needs a new call path, so I'd rather keep the words on the window side. I'll move the shrinking loop into a shared `fitHintText` helper taking the base font, the room and the text, so a test can measure fits the same way the label does.

Making the words and laying them out goes into `showHintWords(bool announce)`. `setHintText` calls it with announcement on, keeping the rule that a level is said every time. `changeEvent` calls it with announcement off after `retranslate()`, but only while `m_hintTextShown` holds and the label still shows `m_hintText`. That way a message written over the hint since is not clobbered. `retranslate()` probably leaves the label text alone, so the equality check still holds at that point, but that needs a look. `endHintText` must reset `m_hintLevel` to 0 so a stale plan is not reworded later.

Elsewhere, the `GameView` comment and signature change, and `PuzzleGame::endHint` sends `HintPlan{}, 0`. The header gains the include for `game/hint.h`, and `Form1`'s header gains the two members and the new private method. The recording test view needs to store the plan and level too. It can log "level N" by default and accept a wording function when a test cares about the real words.

Tests should check several things. Switching language with a `QTranslator` while a hint shows rewords the label and tooltip without a new announcement. A message written after the hint is left alone on a language change. Ending the hint restores the earlier message. It is also worth pinning down that, across many generated problems, the proofs of singles, pointing and claiming fit the label whole at 8 points or more, using the same fitting helper.